When a security key misbehaves over HID, the failure reason the transport reports is a terse internal fragment. Examples are "no answer to MSG", "wrong continuation sequence number" and "the key did not take the feature report". These read like debug notes. A user seeing them in the application cannot tell what went wrong or what to do. Each failure should instead give a complete, plain sentence that says what happened from the user's side. One example is that the key may have been pulled out, rather than a vague "no answer". The tests that check these reasons should expect the new wording.

Today the HID transport's failure reasons are short lowercase fragments. The hostile-device test pins them down. It runs a virtual key through faults such as a wrong sequence, a length past the response area, a feature length past the report, never answering, unplugging mid-exchange and sending zero-length reports forever. Each case must end with false inside a 400 ms limit and leave a given reason. Several different causes collapse into one fragment. For example, the U2F unplug case reports "no answer to MSG", the same text as a key that simply stays silent.

I am rewriting the reasons as full sentences, kept as named text constants in the transport so one place holds the wording. Open failures now distinguish a missing interface from a permission problem and point to the udev rules. A failed read becomes "Reading the key's answer failed: the key may have been pulled out.", which separates the U2F unplug case from the U2F silence case. U2F silence reads "The key did not answer the command in time." and the KB feature-report variants get their own sentences. The response-area limit of 1032 bytes goes into its message, and the framing test's one-byte-more case already uses 1033 bytes. A per-call format helper for U2FHID error frames is also appropriate, since the error code belongs in the sentence.

In this test I only update the expected strings. The fault kinds, the per-case limits of 70 and 5, and the 400 ms bound stay as they are. The framing tests elsewhere need the same new wording. The test should confirm that each fault maps to its specific sentence. The main points are that the U2F unplug case now yields the read-failed text and differs from the never-answers case, and that the zero-length-forever cases share the "did not answer ... in time" sentences of their framing.